On Wayland, the game's window can end up smaller than its minimum size, because Qt accepts whatever size the compositor offers, in Qt 6.8 even one below the minimum. The window should always return to at least its minimum size so that its contents stay laid out and usable.

Today Window has no resizeEvent of its own, so any size Qt's Wayland platform takes from the compositor just stands, even one below minimumSize(). I can't refuse the compositor's offer before Qt applies it. Instead I override resizeEvent: call QWidget::resizeEvent first, then compare size() with size().expandedTo(minimumSize()). When they differ, I ask for the bounded size back. Calling resize() inside the handler would re-enter resize handling while Qt is still taking the offer, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call recomputes from the current size and minimum when it runs rather than using a captured value, so a later resize is not undone by a stale one.

Only sizes below the minimum in width or height are corrected, and only that dimension grows. The header needs the protected override, and the source file the QMetaObject include. A test should shrink the window below its minimum and check, with QTRY, that it comes back.